Each status message is plain text today, and whether it shows red or black is decided separately at every place that shows it. The profile commands pass "red" by hand, and the message-list test restates each colour. Nothing stops a problem being shown in black, or the list and the program disagreeing. I want every message to carry its own kind, problem or news, so it shows in one colour wherever it appears. The profile tests should then check the whole message, kind included, not just its text.

At present ProfileMessage returns an optional string, and the profile tests compare it with the constant wrapped in std::optional<std::string>. ProfileCommands then calls navi.Show(*message, true), so "this is a problem" lives in the caller, not in the message. The texts test does the same, pairing each constant with a hand-written bool. That is the weakness: the colour is repeated at every use and can drift. Once the message constants become a value that holds its text and a MessageKind, ProfileMessage can return an optional of that value, and Show can take it whole.

In this test file the change is small. The results of ProfileMessage for Broken, WriteFailed, UnwritableText and Unreadable compare directly with msg::kProfileBroken and its siblings, with no string wrapping. This assumes that comparing an optional Message with a Message works, so Message probably needs an equality operator that compares both text and kind. I prefer comparing kind as well, because that is what pins each profile failure down as a problem rather than news. Comparing only .text would let a wrong kind pass unnoticed.

Other code has to follow. The window tests still build RedMessage from a string, so they take .text. The texts test derives red or black from the kind through a small helper, and idle remarks need a way to be seen as messages. ProfileCommands drops the explicit red flag. While I am there, I rename SettingName, RefreshSettingList, WidenSettingName and m_changingSetting to Profile and Name forms, and reword the FlagScope comment to explain why the flag exists. Any other caller of Show or of these constants still needs a look.